HTTPS sessions on the embedded web server have two gaps. First, once the TLS handshake is done, a client that opens a session and then goes silent keeps it open for as long as it likes. Only the handshake itself is bounded. Second, an HTTP/2 client can open many concurrent streams that each post a near-maximum request body, and the server buffers all of them at once. Idle sessions should be closed after about three minutes, for both h2 and http/1.1. The total body data buffered per HTTP/2 session should be capped, with excess streams refused so the client can retry. Both behaviours need tests.

The server already enforces a ten-second handshake deadline, and the existing test AHandshakeNotDoneInTenSecondsEndsTheSession checks it. The session count drops to zero and the client sees the peer close. After ALPN picks a protocol, though, nothing limits how long a session may sit with no traffic. Each idle session holds a TLS object and buffers. Under HTTP/2 the per-request body limit, kMaxRequestBody, applies to each stream separately. Many concurrent streams therefore multiply the memory held before any handler runs.

For idleness I want a single HTTPS idle timeout, HTTP::kHttpsIdleTimeoutMs, checked by the same periodic session sweep that probably handles the handshake deadline, at interval HTTP::kSessionSweepMs. A per-session timer is the other option, but a sweep already exists and its granularity is fine for a three-minute limit. The test has to allow for that granularity. Advancing the clock to two sweep periods short of the timeout must leave the session alive. A further three periods must close it. The check has to cover both the h2 and http/1.1 paths, so the test loops over both ALPN values.

That test needs a real TLS client that finishes its handshake in the test thread while the server is pumped. I'll keep it small: a struct that owns the SSL_CTX, SSL and fd and frees them in its destructor. The helper sets ALPN, makes the socket non-blocking, and alternates SSL_connect with serveOnce for a bounded number of rounds. When the server closes a completed TLS session it sends a close_notify alert first. The current closedByPeer only polls with zero timeout and reads one byte, so it would see alert bytes, not EOF, and also races the server. I'll make it poll with a short timeout, drain whatever arrives, and report closed on EOF or ECONNRESET.

Closing a session whose client still has unread data, or writing to a socket the client has dropped, can raise SIGPIPE. The daemon ignores that signal, so the fixture should too. Then a vanished client turns into an error return, not a killed test process.

For bodies, the cap belongs in Http2Session as a per-session total, kMaxBufferedBodies. When a new stream's body would push the total over it, the stream is reset with REFUSED_STREAM. That is better than a GOAWAY or a connection error: REFUSED_STREAM tells the client the request was not processed and can be retried, and the other streams go on. Buffered bytes must be released when a stream completes or is reset, or the budget leaks. Another thing to check is whether the count should use declared content-length or bytes actually received. Bytes received is probably more robust.

The body test builds a JSON login body of exactly kMaxRequestBody bytes and sends it on enough streams to exceed the cap by two streams' worth, using nghttp with -m. The handler answers with a "no 'login' field" error, which marks a stream that was processed. I count REFUSED_STREAM and answer occurrences in the verbose output. At least one of each must appear, and together they must account for every stream, so that no stream is silently dropped or answered twice.